The server sends symbols without reading them back unless a request asks for it. Verification should be on by default, so every symbol is read back before it is sent, and a request can opt out with verify=false. A --no-verify option restores the old behaviour. If verification is on and the reader cannot serve, the server should refuse to start and say which path failed and why.

Today ServerConfig carries responseMemory and requestTimeout but nothing about verification, so any read-back depends on each request asking for it. I want the safe behaviour to be the default. I'm adding a bool verify field to ServerConfig that defaults to true. A request can still pass verify=false, and the --no-verify flag sets the field to false so that only requests that ask get a read-back. I'm keeping this on the config rather than hard-coding it because the CLI needs a way to turn it off.

Because verification is now on by default, a reader that cannot serve has to fail early. Server::start already returns a variant of either the server or an error string. When verify is set and the reader cannot serve, start should return an error that names the reader's path and the reason. The header comment for start needs to say this. The argument parsing and the request handling that reads verify=false also still need work. Tests should cover three things: start fails with that message when the reader is unusable; --no-verify starts anyway; and a verify=false request skips the read-back.